Three source files each carry their own copy of the same small printf-into-std::string helper: the saturation-curve report code, the humidity-air view, and the calc report. The helper is named Printf in two of them and Fmt in the third. The copies are identical and can drift apart. A fix to one would not reach the others. I want one shared, declared helper that all of them use, with the same output and the same compile-time format checking as today.

Today the saturation-report file has a private Printf in its anonymous namespace. It formats into a 256-byte stack buffer with vsnprintf and returns an empty string if n is negative. Otherwise it truncates to at most 255 bytes. The HumidityAir view and CalcReport (as Fmt) define the same function. Each copy is marked with the printf format attribute so GCC and Clang check arguments against the format string. The only reason it exists three times is that nobody lifted it out.

I'll put one definition in the shared formatting module, next to the other format helpers such as FormatInt and FormatSingle. It will be called FormatPrintf, and its header declaration carries the format attribute. The attribute must sit on the declaration that callers see, or the checking is lost. I'll keep the body the same, buffer size, negative return and truncation included. The known 255-byte limit then stays a documented property, and the output of existing callers doesn't change. The header comment from CalcReport moves along with it: numbers go through printf, but text is padded by CP932 bytes with PadRight, because printf widths count bytes badly for this text.

In this file, <cstdarg> is no longer needed, and every Printf call becomes FormatPrintf. That covers the table lines in SatReportLines and the title in SatReportTitle. The other two files need the same edit. A test should check that a number format like "%5.1f" comes out the same as before. It should also check that output longer than 255 bytes is cut to exactly 255.